The on-screen keyboard always shows the full letter layout, with letter rows, shift, backspace, space and return, even when the focused text input only wants a number. For numeric fields such as quantities or amounts, the keyboard should show a phone-style number pad: the digits 1 to 9, then 0 and backspace. A decimal pad should also offer the decimal separator of the user's current locale, so that amounts are typed the way the user writes them. The keyboard should be able to switch between these kinds of input.

Today `layoutSubviews` clears `keys_` and builds one fixed layout. It splits the bounds into four rows and ten columns, adds shift and backspace, and ends with a space bar spanning five and a half key widths and a return key spanning two and a half. Then it calls `setNeedsDisplay`. Nothing about the focused input reaches the view, so a numeric field gets letters. The header already pulls in `View.h`. Including `TextInput.h` gives me the `KeyboardType` enum with `standard` and `decimalPad`, and probably a plain number-pad case too, so I can key the layout off the same type the input declares.

I keep one `keys_` vector and one `draw` path, and let `layoutSubviews` branch on `type_`. The current body moves into `layOutLetters`, and a new `layOutDigits` builds a three-by-four grid. Digits 1 to 9 fill the first three rows by `(digit-1)%3` and `(digit-1)/3`. Row 3 holds the separator in column 0 on a decimal pad only, 0 in column 1, and backspace in column 2. `setNeedsDisplay` stays at the end of `layoutSubviews` so both layouts get repainted. I could have made a separate view class per pad, but the press, hit-test and handler code all work on `Key` entries with a `Special` tag. Reusing `Special::none` for digits and the separator, and `Special::backspace` for delete, means `press` needs no change. The separator comes from `Locale::current().decimalSeparator()`, not a hard-coded dot, because that is what the task asks for.

`setKeyboardType` returns early when the type is unchanged. Otherwise it stores the type, resets `shifted_`, and calls `setNeedsLayout`. The reset matters because a number pad has no shift key, and coming back to letters should not leave the view stuck shifted. Digit keys are larger than letter keys, so plain keys draw at 24 instead of 20 when the type isn't standard, and special keys stay at 14. On a plain number pad the bottom-left cell is simply left empty. The header needs the accessor, the setter, the two private layout helpers and a `type_` member that defaults to standard. Whatever sets the type from the focused input probably lives in the window code and still needs a look.

Tests should check several things. The standard layout is unchanged. A number pad has eleven keys with 0 and backspace in the bottom row and no separator. A decimal pad adds the locale's separator at column 0 of row 3. Switching type clears `isShifted`, and setting the same type again does nothing.